An ASCII model file that is cut short today can still read as a complete model, because nothing in that form marks where the file properly ends. The binary form can already carry that guarantee, but the ASCII form is refused if it tries. ASCII files should carry the same end-of-file guarantee so that a truncated ASCII file is noticed rather than silently accepted. Unrecognised scene sections in ASCII files should still be refused as before. Existing reading behaviour, such as warnings, kept sections and long-text limits, should otherwise keep working, with line numbers in messages still correct.

Right now `ReadFile` accepts `kTokCheckedParts` only as the first token and only when `at` is not negative. Reading ASCII probably leaves `at` below zero, so an ASCII file cannot carry the mark at all. I want the mark to be allowed first in an ASCII file too. There it only promises that the file ends with EndFile, while in the binary form it also promises a check at the end of each part. So I relax the condition: `at < 0` stops the mark only when `!r.IsAscii()`. I also add a comment to say what the mark means in each form.

That change reaches `ReadScene`. Today an unnamed scene section is tolerated whenever `r.checked` is set, since in a checked file a real name can be told from damage once the part's check is read. An ASCII file has no such per-part check. If I left the condition alone, setting `r.checked` for ASCII would quietly start tolerating unknown section names there. The condition becomes `r.checked && !r.IsAscii()`, so ASCII keeps failing with "'%s' is not a scene section", and the comment now says the tolerance is for binary files only. Doing this in the reader is better than keeping a separate ASCII-only flag, because `r.checked` then means one thing everywhere.

The writer probably needs to emit the mark early in ASCII output, so every line after it moves down by one. That is why the non-UTF-8 name warning should now cite line 5 instead of line 4. For the same reason, the string-too-long error lands on line 11410 instead of 11409. I will update the comment in that test to count the file's first 12 lines, so the arithmetic stays readable.

Several tests build files by appending text after what the writer produced. Once a file ends in EndFile, anything tacked on after it is no longer part of the model. It is probably refused or ignored, and either way the test would stop testing what it means to. The zero-byte-in-a-kept-section case therefore has to place its section before `EndFile\n`. Its byte length grows from 28 to 36 to cover the extra text, so that the zero byte is really reached and still gives "zero byte". The kept-section round trip likewise has to insert its "Unclaimed" section at `text.rfind("EndFile")` rather than at the end. I use `rfind` so that it finds the final EndFile even if the token turns up earlier in a quoted string.

The changed tests pin down the line shift and that kept sections before EndFile still round-trip unchanged. Beyond those, a test should show that an ASCII file carrying the mark but missing its EndFile is refused. It should also show that an ASCII file with the mark and an unknown scene name still fails. A mark appearing anywhere but first must still give "Didn't expect 'CheckedParts' here".